Stepping through a file's lines with Down or Up makes the line view repaint its whole canvas on every step. On long files and slow displays this makes each step cost more than it should. Rows that stay on screen should just move, and only rows that actually change should be painted again. The result must look exactly the same as a full repaint.

Today every change calls d_line_canvas->update(). That covers setting a line, marking saved, changing reference lines, loading content and moving the active line, and each call makes Paint_Lines redraw every visible row. I want the canvas to remember what its pixels show: the first line on show, the active line and the size they were painted for. Then moving the active line can scroll the kept rows as pixels and mark only the new rows and the old and new active rows as dirty. Paint_Lines then takes the dirty region from the paint event. Scrolling needs the canvas to be opaque so Qt does not paint what lies behind it. Set_Line only repaints its own row, and anything that invalidates everything goes through a whole repaint. A size change, or a first line of -1, has to fall back to a full paint. Set_Reference_Lines can return early when the set is unchanged, since it is probably called after every edit.

Ordering matters. The pixels must move before Line_Activated is emitted, so that a commit triggered by the signal repaints its row in the already moved picture. A pending-repaint flag keeps a second press before the paint from building on stale state. The test should compare a grab of the screen with a fresh whole paint after each step. It should cover long walks, double presses, edits and marks, comparison and take-over, and resizes in the middle of a walk.